Some one-line captions in the program's windows lose the tops of their letters. The accents on capitals such as Č and Š, and the acute on ĺ, are cut off. Every caption should show whole on every page and tab, because the Slovak text reads wrong without its accents.

Right now the captions are built ad hoc. NewCaption in the data-page builder, NewLabel on the customer page and the two hint labels in BuildDataPage's bottom panel each create a QLabel and move it to the point where the text should start. The label is sized to the font's ascent, but the accents of capitals and ĺ rise above that ascent, so the top of each accent falls outside the label and gets clipped. I don't want to shift every call site up by hand. Instead I'll declare one shared helper in this header that takes x and y for where the text starts. It adds a small top contents margin of kAccentRoom and moves the label up by the same amount, so the text stays where it was and the accents get room above it.

The first hint sits at y 0 inside its panel, so I'll pass kAccentRoom there to keep the label inside the panel. The customer page's DIC prefix also needs attention. Its upper-casing calls setText, which a field guard probably selects, so the next key replaces the whole text. Replacing through selectAll and insert, and skipping text that is already upper case, should fix that. For tests, one should open every page and tab and check that no visible one-line label's tight ink box leaves its own height. Another should type "sk", then Home and "x", and expect "XSK" with the caret at 1.